Several test files each carry their own copy of a small helper that reads the text of every line in a list box, and some also carry a copy that reads the record number stored on each line. The copies are identical, and one test loops over the items inline to do the same job. This duplication makes the tests harder to keep consistent and invites drift. The goal is for these tests to share one definition of "the lines of a list box" and one of "the records of a list box", so every test reads list contents the same way.

Today the viewer-commands chain test has a file-local `lines` function in its anonymous namespace that walks a `QListWidget` and collects each item's text. The FreeUnitIDs fixture, the FreeWepIDs fixture and the BackupMan fixture each declare a static `lines` with the same body. FreeUnitIDs also declares `records`, which collects `data(Qt::UserRole).toInt()`, and its `rowOf` is built on it. FreeWepIDs writes that same loop inline in `TakenAndFreeIDs` to compare the records. These are six copies of two tiny functions.

I will put `linesOf` and `recordsOf` once, as inline free functions in the `fixing_tests` namespace of the fixing test base header, next to the shared fixture. That header then needs `<QListWidget>`. Free functions are a better fit than static members of the base fixture. The chain test is not a FixingTest at all; it derives from the main-window chain base. As free functions, every test can use them whether or not it inherits from the fixture. So this file includes "FixingTestBase.h", drops its local helper, and brings the name in with `using fixing_tests::linesOf`.

I am renaming to `linesOf` and `recordsOf` instead of keeping `lines`. The generic name `lines` shows up as a local variable in tests often enough. A distinct name avoids shadowing or an ambiguous lookup when one of these files is already inside `fixing_tests` or has a `lines` of its own. The fixtures that use the names unqualified are probably inside that namespace already, since their bodies call them without qualification. I still need to check that each of those files compiles that way. BackupMan's `select` helper and FreeUnitIDs' `rowOf` stay as they are but call the new names. `rowOf` keeps its `static_cast<int>` around `indexOf`.

Edge cases are limited. An empty list gives an empty `QStringList` or `QList<int>`, as before. A line with no user data still yields 0 from `toInt()`. Tests that check for an empty `QVariant` directly, like the free-ID view in FreeWepIDs, keep reading the item themselves and are not affected. Behavior stays byte-for-byte the same because the bodies are copied unchanged.

No new test is needed. This is a refactor of test support code, and the existing expectations are what pin it down. The `kDemoTakenUnits` and weapon lists in the viewer tests, the sorted unit lines and record order in FreeUnitIDs, the taken and free ID lists in FreeWepIDs, and the backup file lists should all keep passing with the shared helpers in place.